Undo does not follow user actions cleanly. A single action can leave several scattered undo entries, or none that matches what the user did. Each user interaction should add at most one undo step, so that undo and redo reverse whole actions the way users expect.

Right now Interaction_Begin only emits g_shell_notices.interaction_begin. Interaction_End emits interaction_end and then finish. Nothing ties the undo history to that bracket, so any edit made during an action goes into history however it was made. That is probably why one click can turn into several steps. The bracket is already the natural boundary of an action, so the history should open a step at the start and close it at the end.

The ordering matters. History_Begin_Interaction goes before the begin notice, so that anything the listeners change is inside the step. History_End_Interaction goes after interaction_end and before finish. The views react to interaction_end by bringing the current unit up to date, and only after that is the pending state known and ready to record. Doing it in each command handler would spread the same logic everywhere and still miss edits made by the views.

I still need to check nested or re-entrant Begin calls, and actions that change nothing, which should record no step. A test should show that one interaction yields exactly one undo step, and that a no-op interaction yields none.